The LoadPresetReadsAnInitialisedSlot test in the preset bank suite creates its EditorLog on the stack inside the test body. The recording editor the effect owns still points at it after the test body ends, which risks a dangling pointer. The log should live at least as long as the editor.

In the PresetBank fixture, the test body creates an EditorLog as a local and passes a RecordingEditor built around it to effect.AttachEditor. The effect is a fixture member, so it is destroyed after the test body returns. By then the local log is already gone. If the effect's teardown, or the editor's destructor, touches the log through the pointer it holds, that is a use of a dead object. It likely goes unnoticed unless a sanitizer runs or the editor logs on detach.

I'll make the log a fixture member declared before `effect`. Members are destroyed in reverse order of declaration, so the log then outlives the effect and the editor it owns. I'll add a comment saying so, because reordering these members would quietly bring the bug back. Other tests in this fixture that build their own local log probably need the same change and should be checked. The constructor's DefineTestParams(effect) is unaffected. The test's assertions stay as they are.